The reader still uses C++ file streams for whole-file reads and writes. Their first use fills the standard library's locale tables, about half a megabyte of memory, for no gain. File replacement should stop needing streams and must still report every write failure, including a full disk.

In replaceFile, the temporary file is written with a std::ofstream opened binary and truncating. It writes, flushes, and checks the stream state. On failure it closes the stream, removes the temporary and returns a Write failure. I am moving this to the C library through the shared OpenFile and openFile(path, FileMode::Write), so <fstream> can go from this file. The reads elsewhere move the same way. The subtle point is where errors show up. fwrite's return only shows whether the bytes reached the buffer. A full disk may only appear when the data is flushed, and fclose does that flush.

So I record whether fwrite wrote content.size() bytes, then call fclose on out.release() myself instead of letting the deleter close silently. If either the write or the close failed, I remove the temporary and return Step::Write, as now. An empty content writes zero bytes and still counts as written. A test should pin down that a short write, and a failure only at close, both give Write and leave no temporary file behind.